In the built-in user guide window, pressing Enter or Return in the search box should jump to the next match of the search text. Today that keypress does not reliably move on and can close the guide instead. Users expect repeated Enter to cycle through matches without losing the guide.

The guide is probably a dialog with a QTextBrowser and a QLineEdit named mSearchEdit. If the dialog has a default or auto-default button, or treats Enter through QDialog's default handling, a Return in the line edit gets to the dialog and accepts it, so the guide closes. I still need to check whether the search currently runs only on textChanged or also on returnPressed. The fix is to make returnPressed in the search edit run a find-next from the current cursor. The dialog must also stop taking Enter as accept, either by making no button default or by filtering the key, rather than only wiring up another signal.

The test types "raster" and then presses Return, Enter (keypad), Return. Both keys need covering because Qt handles Key_Enter and Key_Return separately. After each press it checks that the guide is still visible. It also records the browser's selectionStart before each press and requires the three positions to strictly increase. That means the guide text needs at least three matches for "raster", and find-next must not wrap around early.